The tests over the published real sample invoices expect every printed field to match, but the extraction rules give wrong buyer names for some files and a scrambled buyer tax id for one. The rules are to stay as they are for now, so these known misreadings should be recorded per file and left unasserted, while every other field is still checked.

Right now kNotAsserted is an empty map, so every field of every real invoice is probably compared against its expected value. Three files break this. In real-01.pdf and real-02.pdf the text after the name label does not begin with a region, so the name is taken from the first region name inside it, giving 北京）有限公司 and 杭州）股份有限公司. In real-01.pdf the buyer block is also ordered by exact top edge, and the tax id's characters have slightly different tops, so it comes out interleaved as 91110108013MAGUF7R. In real-06.pdf the buyer is a university with no company ending, so the coordinates find no name, and the plain-text pattern 购\s*名称 falls back to the next line, which holds the invoice number.

I could tighten the region rule or sort by a top-edge tolerance, but either would shift results across all invoices. So I exempt only these file and field pairs and write each wrong value and its cause beside it, so a later rule fix knows what to remove. Every other field of these files stays asserted. The separate program run over the folder, which expects eight files reported without 错误, is unaffected.